Each action class hardcodes its own German caption and icon name in its constructor, so the label and icon for an action kind are scattered across many files. Any other place that needs them must duplicate the literals, which invites drift. Captions and icons should come from one shared definition per action kind.

Today TActionOrvixDTMF's constructor calls SetCaptionAndIcon with the literal "DTMF senden" and the icon "dialpad". Its siblings do the same with their own literals: the Outlook items, Stopper, the message actions, SendEMail, OpenDocument, DDE, ExecuteProgram, and the Orvix end/take call actions. Nothing ties a class to its caption except that one line. So a picker or list that shows action kinds without building an instance would need its own copy of every string.

I want a single table keyed by the class. Each constructor then asks that table for its entry through ActionKindOf(staticMetaObject) and passes kind.Caption and kind.IconName to SetCaptionAndIcon. Keying on staticMetaObject beats passing a name string, because the lookup follows the class and cannot be mistyped. I add the same include and the same two lines to every action constructor, so all of them go through the table. The table has to return exactly the old captions and icons, and I should check that every action class has an entry. A test should check that each action's caption and icon still match what it showed before.